When two workstations edit the same resident's excretion day, the one that saves last overwrites the whole day. Hours, amounts and remarks the other workstation entered in the meantime are lost without any notice. A save should keep what the other workstation changed and apply only this form's own edits. Where both changed the same hour or value, this input should win, and the user should be told which of the other workstation's entries were replaced. After saving, the form should show the day as it is actually stored. Writes for a resident that another workstation has deleted should also be refused.

Today SaveExcretionDay builds the values from the form and writes them through guardedWrite on IBTr2 with store::WriteExcretionDay. That call inserts or updates the row for the resident and day. Afterwards the form marks itself "OLD" and copies its own input into LoadedUrinePattern, LoadedBowelPattern, the loaded amounts and Memo_Show. So the form assumes the row now equals its input. The store overwrites every column, so another workstation's entries from since the day was loaded disappear.

My plan is a three-way merge. For the base I pass the day as the form loaded it: the loaded patterns, the amounts parsed from LoadedUrineAmount and LoadedStoolAmount (nullopt when empty), and the remark taken from Memo_Show. For a new day the base is Blanks24 for both patterns and no amounts. The store rereads the row "with lock" and merges each hour, amount and remark. The input wins where it changed; otherwise the stored value stays. It returns the stored day along with a list of the other workstation's entries it replaced. A simpler last-writer-wins with a warning would still drop data, so I prefer the merge.

The write goes through dm_.WriteForResident, which locks the resident's NAME row in IBTr1. A deletion elsewhere then can't race the write. TCase_InF's SaveRows moves to it too. After a successful save I clear the inputs and call LoadExcretionDay instead of faking the loaded state, so the screen shows the merged row. If the replaced list is not empty, I show it in a message. The existing edited-day test changes: a stored entry the form never showed, hour 1 and the 100 urine amount, must survive beside the input at hour 2. A test should also pin down a clash on one hour reporting the replaced entry.